Scripts that nest library callbacks, such as string.gsub with a function replacement or coroutines that wrap or resume one another, crash the client by running out of the C stack. Lua's own stack bound never sees this. Such nesting should instead end in a catchable "stack overflow" error, and the client should keep running.

Today CCLuaStack::init opens the standard libraries and goes straight on to restricting loaders. CCLuaStack::protectedCall counts m_callDepth and calls lua_pcall. It also handles a prior overflow by failing at once. None of this bounds C-level nesting. Each string.gsub callback or coroutine resume re-enters the interpreter on the C stack, so deep chains can exhaust native stack before Lua's stack limit trips. I plan to track nesting per thread with a scoped LuaCallNesting object. In protectedCall, once the level is too deep, I swap the function below the arguments for LuaCallNesting::raiseTooDeep, so the pcall raises "stack overflow" through the usual handler path. The library functions that call back into Lua need the same check, so right after luaL_openlibs I wrap them via guardNestingLibraryCalls. This goes in the new LuaCallNesting header, whose details still need writing.

The header comment for protectedCall should mention the bound. The reentry test should nest gsub, coroutine.wrap and coroutine.resume. It should check that each chain fails with "stack overflow" that pcall can catch, and that the levels reached land between 100 and 1000, so the bound is neither too tight nor absent.